The same small helpers are defined again and again across the simulator and its tests. The squared length of a velocity is written out in two source files under two names. The Boltzmann constant is declared in several tests and in the heater header. Keep one shared definition so the copies cannot drift apart.

Today the state header holds the shared globals and the Vec3 alias. The squared length of a vector is computed by a file-static squared in one source file and by an anonymous-namespace square in the collision code, where reflect uses it for the wall-collision energy check. The boltzmann constant appears in three test files and in the heater header, and the heater header also carries onehalfk. Any file that includes both the heater header and its own copy, or that needs one of these from elsewhere, either clashes or re-declares it. The state header is the natural home, since everything already includes it for Vec3. The constants become constexpr there and squared becomes inline, so multiple inclusion is fine.

I move the constants over unchanged, not recomputing onehalfk. The local copies have to go, and reflect's calls are renamed from square to squared. I still need to check that every user of boltzmann or onehalfk reaches the state header somehow. Tests should pin down that the heater and wall-collision energy results stay the same.